The change reader's compareRange and RecordStore::load each build the same SQLite query over the newspapers table by hand: the SQL text, preparing, error reporting, binding the range and finalizing. The two copies can drift apart, and a fix to one can miss the other. Both should read records in [from, to) in No order through one shared definition.

Today compareRange and RecordStore::load each carry the identical SELECT of No and the six text fields, filtered by No >= ?1 AND No < ?2 and ordered by No. Each prepares it with sqlite3_prepare_v2, calls db.fail on error, wraps the statement in a unique_ptr with sqlite3_finalize, and binds from and to. Both then step the raw statement themselves, because each SQLite call counts over a million records, so a higher-level wrapper that adds calls per row is not an option. I will move only the preparation into a static RecordStore member. It returns the owning unique_ptr, named RangeRead, and both callers keep their own tight step loops on the raw pointer. The header only needs a forward declaration of sqlite3_stmt.

In the helper I wrap the statement in the owning pointer before calling db.fail. That way, if fail does not return, probably by throwing, whatever sqlite3_prepare_v2 left behind is still finalized. Each caller now starts rc at SQLITE_OK, since it no longer comes from the prepare. A test should confirm that load and compareRange still see exactly the records in [from, to) in No order, including an empty range.